Error messages and log lines quote names and values read straight from input files: column names, cell values, failed statements, XML data item paths. When one of these is huge, say many megabytes, it floods the message and the log. Quoted values should be cut to a readable length while still showing how big they really are.

Today the code pastes outside text straight into messages. HandleSetValueError quotes the column name and the value. HandleWriteError lists every column value. AddError appends the whole statement. ReportError logs the server's message unchanged. So one oversized value from a file ends up in the log in full. I want a single helper in TextUtil, next to Utf8Length, that every caller can share. It returns the text unchanged when it fits within a byte limit. Otherwise it keeps only the leading bytes and appends "... (N bytes)" with the full size, so the reader still learns how large the value was.

The limit is in bytes, so a cut can land inside a multibyte UTF-8 character. To avoid that, I step back past continuation bytes (those with top bits 10) to the start of the character. The default limit is 200 bytes. Callers that need more pass their own: the writer's statement gets 1024 and error reports get 64 KiB. Length still uses Utf8Length on the whole value, not the shortened one. Tests need to pin down several cases: a value exactly at the limit stays whole, a two-byte character and a three-byte character are never split, and a cut can reach the very start of a character. One more test should check that an XML path error names a 10 MiB DataItem only by its first bytes and its size.